The deep two-kind graph builder produces wrong graphs once a node only processes one kind of signal. After a channel-processing level, the next links and the destination's rgb input look for the colour output on the channel node, which has no such terminal. The colour actually comes from the earlier node, which that level never touched. The builder still reports success even when links fail to connect. I want every level to read colour and channel from the nodes that really produce them. The build should fail if any link does not connect, so tests relying on these stacks catch broken graphs.

Today a Port is one node plus the names of two terminals on it: a colour output and a channel output. That works while both signals come from the same node, as with the source or a pass node. `level` breaks it. When the type handles colour it returns the new node with `passage.out` as colour and `port.channel` as channel. When it handles the channel it returns the new node with `port.colour` as colour. In both cases the new node is assumed to expose the kind it let pass by, and it doesn't, because that kind never went through it. Every later link that names the passed-by kind (`between`'s pass link, the next `level`, `finish`'s rgb/alpha links, `effectIn`'s rgbIn/alphaIn) then names a terminal that doesn't exist on that node. Because `buildDeep` drops the return value of `links.connectAll()` and returns true, nothing notices.

I want the two outputs to have their own owners. I'll give Port an optional `channelNode` and a `channelOwner()` helper that falls back to `node` when it is null. Existing brace-initialisations of Port with three fields keep meaning "both on one node". The other option, a second pass node that carries the passed-by kind through each level, would add nodes the test doesn't ask for and change graph depth. Tracking the real producer is simpler and keeps the graph minimal. In `level`, a colour-kind node becomes `node` and the channel owner carries over from the incoming port. A channel-kind node leaves `node` and `colour` alone and becomes the channel owner. Every link that uses `port.channel` must go through `channelOwner()`: the channel-kind input in `level`, alpha in `finish`, and alphaIn in `effectIn`. `between` wires only the colour into its pass node, so it must also keep the existing channel owner instead of implying the pass node owns the channel.

For failure detection I'll take `links.size()` before connecting and return whether `connectAll()` reports that many connections. This assumes `connectAll` returns a count of successful links. I still need to check that, and that `size()` exists on the links collection. Other callers may also ignore `connectAll`'s result and need the same treatment.

Tests should build stacks whose inner type is channel-only and colour-only, at several depths and with `between` in use. They should confirm that `buildDeep` returns true and that the destination's rgb and alpha are fed by the expected nodes. A deliberately bad terminal name should make the build return false.